When a grid has a floating footer whose totals sit in the grid's last row, pasting can write over that totals row. This happens with clipboard text, a formatted block of grid cells, a stream loaded at a point, or text set on the selection. A pasted value lands where the totals belong, and the sums end up wrong or get lost. Pasted lines should stay on data rows. If growing is allowed, the grid should add enough rows and keep the totals on the last row. If not, lines that would reach the totals row should be dropped.

Today PasteTextAt and SetSelectionAsText treat every row below RowCount() as a target. When they run out of rows, they grow the grid with SetRowCount(row + 1) once row reaches RowCount(). In PasteClipboardAt the row growth depends on whether prop.RowCount + ARow reaches RowCount(). None of these paths knows about a floating footer's totals row. Take a grid with a header, data rows 1 and 2, and totals in row 3. A three-line paste at row 1 needs rows 1 to 3. Row 3 already exists, so nothing grows, and the third value overwrites the totals.

For the text paths I plan two changes. First, the write loop skips any row for which IsFooterRow is true, next to the existing bounds check. Second, growth is measured against the end of the data rows rather than RowCount(). I'll add a small helper, DataRowEnd, which subtracts one from RowCount() when the last row is a footer row. The growth call also has to change from SetRowCount(row + 1) to SetRowCount(RowCount() + 1). When row equals DataRowEnd, row + 1 is already RowCount(), so the old call would grow nothing. Adding one row is enough because the loop advances one line at a time. I am counting on the floating footer staying on the grid's last row after SetRowCount, so the newly freed row becomes a data row. That is probably what "floating" means here, but I still need to check it.

For PasteClipboardAt I am not rewriting the per-cell placement. I only make the row requirement include the totals row: prop.RowCount + ARow + 1 whenever the last row is a footer row, both in the comparison and in the size passed to GrowRows. In the example that gives five rows, with data in rows 1 to 3 and the totals in row 4. The column growth stays the same. When row growth is not allowed, the block could still reach the totals row. I'll cover that in LoadAtPointFromBinStream: a cell counts as inside only if its target row is not a footer row, unless prop.FullGrid is set. A full-grid stream describes the whole grid, totals included, so it is allowed to write them.

An alternative would be to write everything and recalculate the footer afterwards. That doesn't work, because the recalculation would sum the pasted value that sat in the totals row and then overwrite it, so a pasted line would silently disappear. Keeping the totals row out of every write path is more predictable.

There are edge cases to keep in mind. With AllowClipboardRowGrow off, the text paste must drop the line that would hit the totals row and keep the footer correct. The finalEmpty rule, which adds no row for a trailing empty line, still holds under the new growth condition. MaxImportRows still caps growth, because the checks on row and the GrowRows call remain. If the grid has no footer row, DataRowEnd equals RowCount(). The new growth call then makes the same single-row step the old one did, and the extra term is zero.

The test should build a totals grid holding 1 and 2, check that it shows "1 2 | 3.00 Total", and then paste 7, 8, 9 at row 1 in each of four ways: as text, as text without growing, as formatted grid cells copied from a second grid, and through SetSelectionAsText followed by CalcFooter. It should expect "7 8 9 | 24.00 Total" in every case except the no-growth one, which should show "7 8 | 15.00 Total".